The record form in the side pane needs checks that it holds up in three situations. At the pane's narrowest width, a row with a foreign key to a very long table name, 19-digit numbers, 1e120 and a long type name must keep its badges, date hint and follow button visible and inside the pane, and any text that does not fit must end in an ellipsis. The follow button's table name must be painted blue in both light and dark appearances. Moving to another row of the same table must reuse the existing fields, and the form must then read exactly as a freshly built one for that row.

The only appearance-sensitive test in this form suite, BadgesKeepTheirColoursInEitherAppearance, builds its own small table of window colours and appearances and sets the palette's Window colour by hand. The cell inspector and data viewer tests now need the same light and dark cases, so I will move that loop onto the shared appearance cases and the helper that puts a widget into one of them. This file then describes each appearance the same way as the others, and the badge test keeps checking the same thing.

The first new check covers layout at the pane's narrowest width. I load the shared wide-values SQL, the same row the inspector tests use, and size the form to the pane's narrowest width at two heights. At 1200 the content fits without a vertical scroll bar. At 300 the scroll bar appears and takes width away. Both states matter because a layout that fits at one can overflow at the other. The shared fits-across helper checks that every visible child stays within the viewport and that every cut non-wrapping label is an eliding label whose shown text has an ellipsis. On top of that, in the long-named key field, the type badge, foreign-key badge, date hint, follow button and its table label must all be visible with a width above zero, so a squeezed layout cannot pass by shrinking them to nothing. The field name itself must end in the ellipsis character.

The second check is about colour. The follow button's table label should be blue and not inherit the button's text colour. Reading the palette would not prove what reaches the screen, so I compare painted ink: the hue must be within 8 of the named blue for that appearance and the saturation above 150. This allows for antialiasing while still catching grey or black text.

The third check is the largest. When setRecord gets another row of the same table, the form should write the new values into the existing fields and not rebuild them. The risk is that reuse leaves behind a widget from the previous value's kind, or misses one the new kind needs. I will compare the updated form with one built fresh for the same row by listing what each field shows: its visible labels and plain-text areas by object name and text, each symbol with its colour, and the follow button's tooltip. I use isVisibleTo on the form because the fresh form is probably not shown, and widgets hidden from an earlier kind must not count. Parts are sorted within each field, since reused and fresh fields may create their children in a different order. Symbols are matched with dynamic_cast, probably because that widget type is not reachable through qobject_cast.

The rows step through many kinds on purpose. An integer with a time beside it becomes 12, then NULL and then a large future time. A boolean becomes 0, 7 or NULL. A real becomes 1e120, 0.0 or 12. Text becomes a date string, 300 characters, a blob, or two lines. A foreign key becomes NULL, the text '7' or 'x'. The order 1, 2, 3, 4, 5, 0, 5 also returns to the first row and repeats a row. Besides the shown content and the record title, I check that the list of field widgets is the same objects throughout, and that the id field's integer label keeps its identity, since every id is a small integer with a time beside it.

Finally, switching to a different table has to build that table's own fields. The field names must then read exactly "id" and "v", so reuse cannot carry fields over from the first table.